When a half-open connection entry receives a RST, the code that drops the matching kept SYN duplicates the removal loop that `note_syn` already uses. The two copies phrase the match differently, so they can drift apart. I want a single shared way to forget one kept SYN by its number, used in both places, with the current behaviour kept exactly.

Right now `note_syn` filters `h.irs` to drop any entry equal to the new `irs`, keeping the compacted count in a local `n`, and then appends, shifting out the oldest if `n` reaches `TCP_HALF_OPEN_SYNS`. `half_open_input` has its own copy of that loop for RST segments: it keeps every `irs` where `s.seq != irs + 1`, stores the count back into `h.syns`, and resets the entry to `{}` when none are left. Both loops do the same job, removing one SYN number from the kept list. I'll pull that into a small `forget_syn(h, irs)` that compacts the array and writes `h.syns`. `note_syn` will call it and then read `h.syns` back as its starting count. The RST path will call it with `s.seq - 1` and test `h.syns == 0` before clearing.

The one subtle point is the shift from `s.seq != irs + 1` to `irs == s.seq - 1`. In uint32_t arithmetic these agree for every value, including `s.seq == 0`, where `s.seq - 1` wraps to `0xFFFFFFFF` and `irs + 1` wraps to 0 for `irs == 0xFFFFFFFF`. Since `forget_syn` now writes `h.syns` before `note_syn` appends, I'll check that the rest of `note_syn` still computes the final count from the same `n`. Tests should cover several things. A RST whose seq is one past a kept SYN removes only that SYN. Removing the last one clears the entry. The wraparound case with `irs == 0xFFFFFFFF` works. A repeated SYN still moves to the newest slot without growing the list.